Starting quorvel a second time from the menu or a terminal does nothing: the new process sees the instance lock is taken and exits quietly. On desktops without a tray, the running agent can't be reached at all. A second launch should bring up the running agent's window.

Today main takes the InstanceLock. If the state is HeldElsewhere it returns 0 at once, so the running instance never learns it was started again. The only way into the window is the tray menu. Where no tray is shown, the program is running but can't be reached. I will keep the single-instance rule and the early exit. Before exiting, the second process calls a static SignalRunning on the lock name. The first process, after StartUp is built, registers WatchStartedAgain with a callback that posts WM_COMMAND with ID_MYSHOWS to startUp. I pick that command because it probably opens the window the same way the tray entry does. I post it rather than call it directly, so the work runs on the GLib main loop.

Edge cases: SignalRunning returns false when nobody answers, for example when the holder is shutting down. The second process still exits 0, and that is acceptable. WatchStartedAgain returns 0 when the lock wasn't Acquired, but main only reaches that call after the HeldElsewhere and Failed branches have returned. The header needs <functional> and members for the callback and the source id, and the source probably needs removing in the destructor. Tests can set QUORVEL_INSTANCE_NAME and should check that a second signal fires the callback, and that SignalRunning is false when there is no holder.